Generated code still hands every call_indirect to the interpreter. Programs that dispatch through tables, such as virtual calls or function-pointer loops, leave native code on each indirect call and pay for the round trip, even when the target is an ordinary function of the same module that has generated code. Indirect calls that can be made natively should run natively, as direct calls already do. Every trap must stay the same in both execution modes: uninitialized element, indirect call type mismatch, undefined element (negative indices included) and call stack exhausted. Results must match the interpreter's exactly.

Right now Gen::Instr handles kCallLocal natively through CallLocal, but it has no case for kCallIndirect, so that opcode is probably left to the interpreter. CallLocal checks the frame room, the native stack against sp_limit and the fuel, and it exits to the slow path if any check fails. It then spends one fuel unit, writes back, pushes a Frame with ret_pc, fp and inst, advances ftop, adjusts rdi by the call base and emits a rel32 call that LinkCalls patches later. The target is fixed at generation time. For an indirect call the target comes from the table at run time, so that tail has to work with a target in a register.

I'll split CallLocal's tail out as NativeCall(i, base, target_fn). When target_fn is SIZE_MAX it does call(rax), and otherwise it keeps the rel32 fixup. Moving EnterStub for the resume point into that shared part is fine. rax can no longer hold ftop, though, because in the indirect case it carries the entry. So NativeCall reloads ftop into rdx and builds the frame through rdx. CallLocal's earlier use of rax for the frames_end comparison doesn't matter after the jump.

The checks for choosing a target are many: the index is within the table, the element is non-null, the type_id matches, the callee belongs to this instance, the callee has code, and there is a native entry plus frame and value-stack room for its max_height. Emitting all of that inline would mean encoding TableInst and FuncInst layouts in assembly. I'd rather call a small C helper, IndirectTarget, which returns the native entry or null. Null sends the call through the slow exit, and the interpreter then either makes the call or raises the correct trap. That means I don't reproduce any trap messages myself. The register saving and alignment around the C call already exist inline in Bulk, so I'll factor them into SaveForC and RestoreAfterC and use them in both places. The helper's arguments follow the SysV order: cx in rdi, table in esi, the canonical type id in edx, the index in rcx and the callee's fp in r8. I load the index with mov(eax, D(c)), which zero-extends it. A negative i32 such as -1 therefore becomes a huge unsigned value, fails the range check and falls back, and the interpreter reports "undefined element". The sp_limit and fuel checks come before the C call, the same way CallLocal does them.

The callee's entry needs to be reachable at run time. CompiledFunc gains native_call, which JitCompile sets from jit->text plus the call-entry offset. For that, Generate has to return call_entry to its caller instead of keeping it local. Gen also needs module_ so it can map the type index to type_ids. If the instruction is the last one, the type index is out of range, or the base is too large for the 32-bit displacement, I just exit via CopyStub as other unsupported cases do.

One thing I need to keep in view is that native_call is only set for functions that have generated code. The callee->code->native_call null check covers the rest, and the callee->inst check covers callees from other instances whose frames would carry a different inst.

The tests should run an "indirect" export in both modes. They need to cover successful calls on several elements, a null element, a type mismatch, an index past the table and a negative index. A recursive "depth_indirect" should succeed at 9999 and trap with "call stack exhausted" at 10000, so the frame and stack checks fall back exactly where the interpreter would trap.